Registering a ranking entry takes one disk commit per call, and concurrent calls queue behind one another, so under load every registration pays for all the disk waits ahead of it. Registrations that arrive at about the same time should share a single commit and its disk wait. The existing promises must hold: an entry is on disk before its call returns, a form's nonce still registers at most once even when several threads submit it together, and a failure still reaches the caller it concerns.

Today `Register` takes `writerMutex_` and runs one INSERT … ON CONFLICT (form_nonce) DO NOTHING on the writer connection in autocommit mode. Each call is therefore its own transaction with its own sync to disk, and the mutex makes them strictly serial. Throughput is capped by the disk's sync rate, not by the work. The fix is group commit: let whichever caller finds no commit running write everything queued so far inside one transaction.

I'll swap `writerMutex_` for `queueMutex_`, a `committed_` condition variable, a `queue_` of `Pending *` and a `committing_` flag. Each caller places a `Pending` on its own stack, holding references to its claim and name. That is fine because the caller blocks until its `done` is set. If a commit is running, it waits on `committed_`. Otherwise it becomes the committer: it swaps out the whole queue, its own entry included, drops the lock, runs `CommitBatch`, then marks the batch done and notifies everyone. A caller that wakes and is still not done loops round and may commit the next batch itself. I prefer this to a dedicated writer thread, because it needs no thread lifecycle or shutdown handling and uses threads that would be waiting anyway. `writer_` is only touched by the one committing thread.

`CommitBatch` wraps the inserts in BEGIN IMMEDIATE … COMMIT. Each insert runs in its own try block, so a failing statement records its exception in that `Pending` and the rest still commit. This relies on `Use::Step` throwing on an error, which needs a look, since the old explicit SQLITE_DONE check goes away. A nonce repeated within one batch is handled by the conflict clause: the earlier row is visible inside the transaction, `sqlite3_changes` reports 0, and the later caller gets an empty `Registration`, as before. If BEGIN or COMMIT throws, I roll back and give every pending entry an empty result and the batch's exception, unless it already holds its own. Nobody is told "stored" when nothing reached disk. `CommitBatch` catches everything, so `committing_` is always cleared. The header needs `<condition_variable>`, `<exception>`, the new members, and a note on `Register` that concurrent calls share a commit.

The test should start 8 threads, each registering 20 distinct claims and then one shared claim. It should check that every distinct registration gets an id, that exactly one shared registration succeeds, that the boards together hold 8 × 20 + 1 rows, and that `IntegrityOk` still passes.